A long simulation loses its detail. The charts only keep a thinned copy of the rows, so zooming into a short stretch of a long run shows coarse lines instead of every computed step. Exporting CSV from the simulation window also writes that thinned copy, not every row the solver produced. For a fixed-step run with many rows, the exported file is missing most of its data. The fix should keep every row of a run available: zooming in should show the real steps, and the CSV export should contain the whole run. A run should still chart normally if that full record can't be kept.

Today `ModelWindowWidget::simulate` builds a `QProgressDialog` inline, with application modality, a minimum duration and a 0–1000 range. It hands `simulate_Click` a report lambda that sets the value, pumps events and returns whether the user has not cancelled. The run's only output is the `SimulationRun`, and `show_simulation` passes that alone to `SimulationWindow::show_run`. Its `plots` columns are the thinned copy, so both zoom refinement and `export_csv` (which calls `simulation_csv(*run_)`) can only work from reduced data. That is the root of the missing detail.

Keeping every row in memory would defeat the thinning. So I want each row streamed to a temporary file while the solver runs. `simulate_Click` gains a second argument, a `std::function<std::ostream*()>` that opens the stream on demand, and passes it through `simulate_model`. Here I create a `SimulationCsvFile` in a `shared_ptr` and give the solver a closure returning its `stream()`. Once the run returns, I call `finish()`. The same pointer goes through `show_simulation` to `show_run`. There the window keeps it, builds a row reader for zooming, and copies the file on export when it is `complete()`. Sharing ownership lets the file outlive this function for as long as the window shows that run.

Edge cases come first. Creating the file can throw `FileError`, for example when the temp location is unwritable. I catch it, leave `csv` null and pass an empty `open_csv`. The charts then still appear and the export falls back to the thinned copy, so a missing temp file never blocks a simulation. If `finish()` fails, I reset the pointer so the window never reads or copies a truncated file. A run that ends in neither `kCompleted` nor `kStopped` shows nothing, and the file is dropped with the local pointer. The capture-by-reference lambdas are safe because `run` executes synchronously inside `simulate`.

While I'm here, I move the progress dialog into its own `SimulationProgress` class with a `report(fraction)` method. This keeps `simulate` readable, and the modality and event-pumping rules about input arriving before the dialog shows belong together in one place. Closing the dialog becomes the destructor's job, so the explicit `progress.close()` goes away. That drops the `QProgressDialog` include here and adds `file_error.h`, `simulation_csv_file.h` and `simulation_progress.h`. The header's `show_simulation` declaration needs the new parameter and a forward declaration of `SimulationCsvFile`, and `show_run` defaults `csv` to empty so other callers keep working.

Tests should pin down three things. First, after a long run the chart's thinned time vector is much shorter than `rows`, yet zooming into a narrow range yields every step read back from the file. Second, zooming out to the whole run reads rows back but thins them for display. Third, the exported CSV has `rows + 1` lines, one header plus every row. Through the menu, a fixed-step run of 1e-4 should report 100001 rows while the charts hold far fewer.